The spread editor and the spread-editing entry point reach their language messages through bare numbers. These are a literal list such as 33, 35, 36… and local constants like kSelectSpread = 31. The indices duplicate the shared message enumeration and are easy to get wrong. Every message the spread editor uses should be named in one central place, so that translations line up and mistakes are visible.

Today the shared Msg enumeration already names several messages, among them SelectSpread, NoSpreadsFirstLine and NoSpreadsSecondLine. The spread editor does not use it. kEditorMessages is a literal array of indices in EditorText order. SpreadEditing::EditSpread keeps its own anonymous-namespace constants, including kForEditing = 34, which the enumeration lacks. The editor's own messages are also missing from the enumeration: the new and existing spread captions (33, 35), the add/delete position buttons (36, 37), the explanation entries (38, 129), the save errors (121, 122, 135), the significator texts (128, 136), and the naming and replacing prompts (131–134). So I am adding those entries with short comments, keeping the values identical to today's literals. The existing entries keep their values. Renumbering would silently point every lookup at the wrong translation.

Next, kEditorMessages gets rewritten in terms of Msg. That also needs names for 5, 1 and 109, which I take as Save, Cancel and SpreadUnreadable; those should be confirmed to exist already in the enumeration. The local constants in SpreadEditing go away in favour of Msg::Ok, Msg::Cancel and the rest. A test should pin down that each kEditorMessages entry still equals its former number, in the same EditorText order.